The panel controller that the window tests drive exposes everything as loose public members: the persisted settings, the panel status, the radio status, the pending requests, the substitutable callbacks for the port-setup dialog and the second-instance check, the radio link and the display area. Tests reach straight into all of them. This makes it hard to see what is controller state and what is a test seam, and any reshuffle inside the controller breaks every test at once. The controller's surface should be grouped into clear parts. The startup tests should keep checking exactly the same behaviour through that tidier surface.

Today the startup tests read and write the controller's fields directly through the harness pointer. They check h.c->ps.gControlMode, h.c->st.gFwType, h.c->st.gSyncChar and h.c->ps.gTuneLock after a few passes. They set h.c->set.gRadioPort and h.c->set.gRadioSettings and raise h.c->req.reqPortReopen to simulate the operator applying Port Setup. They replace the callbacks h.c->openPortSetup and h.c->anotherInstance to stand in for the dialog and the single-instance check. Every one of these is a public member sitting next to the controller's stage machinery, its step and runUntil, and nothing sets them apart.

The controller is being split so that its mutable state (the settings, panel status, radio status and request blocks) sits behind one accessor, state(). The injectable callbacks go into a hooks group. The radio link becomes link(), and the display logic moves into areas().display. Once that happens, the old spellings in this file no longer compile, so the file has to follow. The other window test files, covering CAT, the radio port and the display, need the same rewrite. They use link().ReportError, link().ParseRadioInput and areas().display.gUpdateDisplay in the same way.

I could keep the old public members as forwarding references or aliases so the tests build unchanged. That would defeat the point, though, because the loose surface would still be the one everyone reaches for. I prefer to go through state() and hooks explicitly. Then a test that pokes internal state reads that way, and a test that swaps a seam is plainly doing that. Every write becomes a plain assignment through the new paths, which also works in the lambdas such as the openPortSetup replacement. That replacement sets the port, the settings and reqPortReopen from inside the hook, so state() must return a mutable reference and not a copy. If it were a copy, the writes would be lost and missingPortSetupOpensDialogFirst would hang or fail instead of reaching LOCAL.

The edge cases are the ones where the tests write state in the middle of a run and expect the controller to notice on its next pass. These include newPortSettingsDuringQuery changing gRadioSettings while the query loop is running, and portNotAvailableWaitsForSettings raising reqPortReopen after a port shows up. They only work if state() hands back the same object the stage machine reads each pass. I should also check that the predicates passed to h.run, such as the one waiting for gControlMode to become "LOCAL", read through state() on every call and do not capture a stale value.

Nothing about behaviour should move. The captions ("Com OK", "LOCAL", "F/W: v601C"), the window title string, the radio settings "9600,O,7,1" and the 0.5 s reset pause all stay as the assertions already have them. The harness helpers (cap, ui, runPasses, run, inLoop) and stage() are untouched here, so I leave those calls as they are. I only touch the member paths, and I change no expected values.

For the tests, the existing assertions pin this down. If the suite passes with identical expectations after only the access paths change, the regrouping has altered no behaviour. The key cases are the hook tests. missingPortSetupOpensDialogFirst must still see the dialog opened exactly once, before any port open, and end in LOCAL. secondInstanceEndsAtOnce must still stop at Prepare when the anotherInstance hook returns true. Both prove that the hooks group is wired into the same decision points as before.